After a power cut, the measurement log file can end partway through a line. When logging resumes, the next line is appended straight onto that cut-off fragment, so two records merge into one garbled line. New lines should always begin on a line of their own. That keeps the log readable and parseable after an outage.

Today open() records size_ from file_.size() for a regular file, and appendToFile() writes each line as given and advances size_ by its length. Nothing looks at how the existing file ends. If a cut leaves it ending without a line end, or with only CR, the first new line lands on the tail of the old one. I want to check the last byte once, at open. The log handle is write-only, so I read through a separate read-only QFile. If that byte is LF, nothing is missing. If it is CR, only LF is missing. Otherwise the full CR LF is missing. An empty file, or one that cannot be read, counts as whole, so logging is never blocked by this check. Streams are never sought, so they skip it entirely.

The pending line end should not go out as a write of its own. If the line that follows were then refused, a lone line end would be left in the file. So I join it with the first line into a member buffer, joined_, and send both in one writeWhole call. I clear lineEndDue_ only after that write succeeds, and size_ grows by the joined length. On failure the line end stays due and goes out with the next line. lineEndDue_ can be a string_view because it only ever points at literals. The header also needs <string>. Tests should cover four things. First, files ending in nothing, LF, CR and mid-text each get exactly the right bytes in front of the first new line. Second, later lines get nothing extra. Third, a failed first write leaves no stray line end. Fourth, a FIFO output is unaffected.